The vertical separator sizing treats the diameter and the disengagement height as fixed by the user as soon as the sizing run has written its own value into them. Once a first diameter is stored, later steps stop growing it, and a disengagement height the run calculated earlier blocks the later recalculation and the final rule. The result depends on the order of internal steps rather than on what the user entered. Only values the user actually supplied should count as fixed, for the whole run, so that free dimensions keep being searched and recalculated.

Today the run decides whether the diameter or the disengagement height is the host's to keep by calling Fixed on the slot each time it needs to know. It also writes those same slots as it goes. CaseA and CaseB store Diameter and DisengagementHeight after the diameter search, CaseC stores Diameter before its loop and again each time it grows it, CloseHeights stores a non-negative h11_, and GrowDiameter puts the empty marker into Diameter when it gives up. So the answer Fixed gives probably depends on what the run itself has already written, not only on what the host supplied.

That shows up in the wrong places. In CaseC, Diameter is set to d_ just before the loop, and the loop then asks !Fixed(Slot::Diameter) to choose between growing D and growing r. If the stored value now reads as fixed, the loop can only step the ratio and the diameter search is cut off. The same holds for the disengagement height: after CaseA or CaseB stores h11_, GrowDiameter no longer refreshes it from kDisengagementPerDiameter, CloseHeights no longer takes up the difference, and the final block in Size skips DisengagementRule. The given count in CaseC that decides whether two of D, r and L are already known can also count a diameter the run wrote.

What I want is the host's choice as it stood when the run started. Size already reads the starting values through FixedValue into d_ and h11_, so I record Present(d_) and Present(h11_) right there into two members, diameterFixed_ and disengagementFixed_, and use them wherever the code asked Fixed for those two slots. The run never writes a slot the host fixed, and writes a free one only with a length or the empty marker, so the host's choice stays what it was at the start; a snapshot taken once in Size is the honest answer for the whole run. I could instead have had the run mark its own writes differently inside the slot, but that would change what the host sees in the slots and touch every writer. The snapshot keeps the slot contents as they are and changes only how the run reads its own intent.

The members default to false and are reassigned at the start of each Size call, next to d_ and h11_, so a second call on the same object does not carry over the previous host's choice. They must be set before FindDiameter and the cases run, which the placement beside the FixedValue reads ensures. GrowDiameter's failure path still writes the empty marker into Diameter and returns false; the flag is unaffected, so any later check still sees the diameter as free.

Every place that asked about Diameter or DisengagementHeight goes over: GrowDiameter, CaseA, CaseB, the given count and both diameter checks in CaseC, CloseHeights, and the final disengagement block in Size. I leave the other Fixed calls as they are in this change. Callers of Size need no change, since the run writes the same slots as before.

A test should run CaseC with a free diameter and a free ratio and check that the diameter grows beyond its first stored value once the ratio reaches kSearchRatio. Another should leave the disengagement height free through a path where CaseA or CaseB stores it, and check that the result equals DisengagementRule for the final diameter. Counterparts with the host fixing each value should confirm those values come back untouched, and calling Size twice on one object, first with a fixed diameter and then without, should size the second call freely.